When a parameterized host-link test fails, gtest reports the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which presence, silence, corruption or unexpected-frame case broke. Failure output should name the case in readable form, so a red run points straight at the culprit.

The case structs PresenceCase, SilenceCase, CorruptionCase and UnexpectedCase each carry a `name` plus data such as sample vectors, optional timings, offsets and masks, or a Bytes frame. None of them has a printer gtest can find, so when an assertion fails, gtest falls back to dumping the object's raw bytes for GetParam(). That dump is unreadable and, with vectors and optionals inside, mostly shows pointers. I could add an operator<< for each struct, but that adds a general streaming API that only tests need. A PrintTo overload is the hook gtest looks for, and it stays confined to the test file. Each one just writes `c.name`. It has to sit beside its struct so argument-dependent lookup finds it. This depends on every case setting a non-null name, which probably holds but is worth a quick check.

The same problem exists for MetaCheck in the frame-meta tests. That struct has no name, so its printer writes the type and channel_id. Both are cast to int so a uint8_t does not print as a character. Nothing changes about what the tests assert. The check is simply that a failing case now prints its name in place of a byte dump.